Reloading a long list is slow, because the table asks for every row's height on each reload, even for rows far out of sight. Both list controllers should let the table assume a likely row height and measure rows only as they come near view. The scroll position should stay steady while this happens.

Today the list both controllers share answers heightOfRow for every row, and the table calls it for all rows whenever it reads heights again. Each answer wraps the title to the viewport width, so a reload costs work in proportion to the whole list. The table's delegate interface is gaining an estimatedRowHeight hook, where 0 keeps the old behaviour of measuring every row. On my side I need a way to pass an estimate through to that hook. RowStyle already carries per-controller choices, the height function and the two row animations, so a fourth field, estimatedRowHeight, fits there. I give it a default of 0.0, so any other RowStyle construction keeps measuring every row unchanged.

The delegate override just returns m_style.estimatedRowHeight. Each controller passes its own one-line height, row_height::oneLine for the redizado controller and popover_row_height::oneLine for the popover, because most titles fit on one line. That keeps the estimate close to the real height, so the scroll bar jumps little as rows get measured. The page keys count rows by summing rowHeight, which is now an estimate until a row is measured, so they have to call measureRows as they walk. Tests should check that a reload with an estimate leaves the first row in view at the same place on screen, that scrollRowToVisible lands exactly on rows that were never measured, and that an estimate of 0 still measures every row.